The test that runs zan1ctl and the window behind a serial device server needs a free loopback TCP port for ser2net to listen on. Today it gets one through a small socket helper written inside this test file, with its own raw socket, bind and getsockname code. Other tests probably need the same kind of port. That helper should live in the shared test support code, so there is one place that picks a free loopback port and this file stops carrying socket plumbing of its own.

Right now `FreePort()` in this file opens a TCP socket through `platform::UniqueFd`, binds it to the loopback on port 0 and reads the assigned port back with `getsockname`. It returns 0 if either call fails. `BehindServer` calls it to build `tcp://127.0.0.1:PORT` and the ser2net accepter line. That is the only reason this file includes the arpa/inet, netinet/in and sys/socket headers and `platform/uniquefd.h`.

My plan is to use the loopback socket helper in the test support code instead, `testsupport::LoopbackSocket`, from `tests/support/loopback.h`. It probably already exists for other tests, or else needs to be written alongside this change; that needs a look. I read its `port` from a temporary object, so the socket is closed at the end of the statement and the port is free again before ser2net binds it. That matches what `FreePort()` does now, because its `UniqueFd` also closes the socket on return. A comment on the call should say this, since from the call alone it is not obvious that the temporary is dropped on purpose.

One edge case changes. `FreePort()` returns 0 on failure, which would quietly hand ser2net port 0. I need to check how `LoopbackSocket` reports a failure, probably by failing the test instead. The short gap between closing the socket and ser2net binding the port is the same as before. Once the local helper is gone, the socket headers and the `uniquefd.h` include can go too. No new test is needed: the existing `BehindServer` tests still have to pass, with ser2net accepting on the chosen port and every address answering without a timeout.